When the display shows a mantissa with a separate exponent, the calculator reads the value wrongly. For example, 4.35 with exponent +2 comes back as 434.99999999999994 instead of 435, and a zero mantissa with a huge exponent comes back as not-a-number. The value should be the decimal number the display writes, rounded once to a double. This matters anywhere the displayed value is reused, such as the saved display restored at start-up.

Today CalcMachine::ValueOfDisplay reads the mantissa with CDbl and multiplies it by std::pow(10, Val(exponent)). That rounds twice: once for the mantissa and once for the product. So 4.35 × 100 lands on 434.99999999999994, not 435. Zero times an overflowing power of ten gives 0 × infinity, which is not a number. Adjusting the result after the multiply would only hide the error case by case. The clean fix is to build one decimal text and read it once. I take the part of the mantissa that readNumber consumes with the locale separator, swap that separator for a point, append "e" and the exponent, and hand the whole text to Val.

Some edge cases must still hold. A bare sign or an empty exponent should mean no exponent. The mask's trailing point, as in "12.", must stay valid. Out-of-range values should become infinity or 0. The tests should pin exact equality for 4.35e+2, both in C and with the de_DE comma, and cover negative mantissas, 0e+999, 9e+999, 1e-999 and denorm_min. They should also check the restored saved display at start-up, where 4.35 with +2 must show "435.".